Constructing an instrument document tells the audio output to stop it once per row, though a new instrument is playing nowhere, so observers see spurious notifications. An instrument opened read-only should also behave like an unsaved document, so that Save asks for a new file instead of targeting the original.

Init empties every row by calling ClearRow for each index up to kMaxRows. ClearRow now also runs the change chain, which asks the audio output to stop the instrument. During construction that gives one "stop" per row before the instrument exists anywhere, so a recording player in a test is already full of calls before any setter runs. I want Init to reset mRows[r] to a default RowFields. That leaves each row in the same empty state ClearRow does, without the side effect. I don't want a "constructing" flag that ClearRow would check, because that is more state for no gain. A comment in Init should say why it skips ClearRow.

The read-only constructor opens the fork with fsRdPerm and sets mReadOnly. Opening probably marks the document as specified, which would point Save at a file we cannot write. Clearing mIsSpecified after OpenFile makes Save go through asking for a file. Tests should check that a fresh document's player log stays empty until a setter really changes a value, and that Save is enabled when there is no file.